The scan emulator's tests are too loose in three places. Option errors are only checked for being non-empty, so a wrong or confusing message passes, and short forms, bundled flags, "--", "-V" and conflicting options go untested. Nothing checks what happens when a driver's next command arrives in the same write as an IS transfer request, as a close request may. The scan must still arrive whole, the command must be answered and the scan counted. The program test also hand-rolls fork, pipe and port parsing rather than going through the project's common way of starting a tool.

Today the emulator's option test feeds a handful of bad command lines to parse_options and asserts only that the error string is non-empty. That proves a failure was noticed, not that the user is told what was wrong. The accepted forms are not covered either: bundled short options such as "-vp0", "-p 0" with a separate value, an abbreviated long option like "--verb", "--variant=IS" in upper case, a trailing "--", and "-V" for the version. I want the test to state the exact message for every rejection so that wording and the quoting of the offending option or value are pinned.

I'm turning the test into a table of rows, each holding the argument vector and the expected error, with an empty string meaning it parses. A table keeps each case on one line, and a failure prints the first argument so I can tell which row broke. The rows cover an unknown variant, a missing value under both the long and short name, a port of 70000 against the 0 to 65535 range, a width of 0 against 1 to 65535, a greeting version without a dot, a value on a flag that takes none, unknown long and short options, a stray argument, and "--nt-extended" with "--no-extended", which must exclude each other. A parsed row says nothing about its values, so I also check that "-vp0 --variant=IS" sets verbose, port 0 and the IS variant. The "--help" check stays as it is.

The second need is pipelining in IS mode. A driver may send its close request right behind the transfer request when the last block arrives, and the emulator then finds both waiting on the socket. The test peer sends one packet per write, so this case never happens in tests. I'm adding send_together to the peer, which builds a header for each packet with put_header, joins headers and payloads into one buffer, and writes it once. Putting everything in a single write is what makes the emulator find the second command already waiting when it reads the first. Separate sends would leave the timing to the kernel.

I'm extending ScanAfterTheTransferRequest with it. Behind the transfer request goes an ESC 'q' command with a 4-byte reply. The scan read must still equal the reference image. After it, the head reply must be 02 00 08 00. Then an empty chunk asking for 8 bytes must return a block whose first byte is 1, meaning one scan completed. So the queued command must neither corrupt the image stream nor be lost, and the scan must count even though the next command arrived before the last block was taken. If the emulator gets this wrong, the test is where I'll see it. Any fix inside the emulator still needs a look.

The program test forks, dups a pipe onto stdout, execs SCANEMU_PATH, reads one byte at a time up to a newline, and runs atoi on the result. That duplicates work the client's bridge process and the bench relay are moving onto a common start_program and read_port_line. I'll use the same helpers here: fill a program_start with the argv, start it, and require read_port_line to return port_line::PORT within ten seconds, reporting the error text otherwise. A hung or silent child then fails with a message instead of blocking on read forever. The rest stays as it is: connect and open an IS session if a port came back, send SIGTERM to child.pid, wait for it, and expect a clean exit with status 0.

This needs the port_line and program headers included in the test. The test target probably has to link the common library that provides them, and I still need to check the build files for that.